The replace-file and disk-folder tests check that no scratch file is left by asking the folder under test to list its own contents. That makes the folder vouch for itself, and it ties the tests to a listing call on the folder interface. The tests should read the names straight from the temporary directory instead, so each check is independent of the code it verifies.

Each of these tests writes through a DiskFolder with replace_file, then reads the result back with dir.read, and finally checks folder.list() against the single expected name, or in NamesUpToTheLongestAreWritten, against a count of 2. The byte check already goes through the temporary directory helper. The "nothing else is here" check still goes through the folder being tested. If DiskFolder's listing skipped a leftover scratch file, these tests would pass anyway. Elsewhere the same shift is under way: memory-folder tests move to files() or a test::nomi helper, and a crew-documents test moves to dir.names(). That suggests listing is probably leaving the Folder surface the production code depends on, although I still need to check that before relying on it.

So I switch each of the four assertions to dir.names() on the temp folder and keep the expected vectors exactly as they are. Three of the expectations hold a single name, so the order of the listing cannot matter. The last one compares only a size. In NeverWritesThroughALink the names come from the loop variable, and the old check also confirms that no scratch entry is left beside the final name. Reading the real directory catches that more directly, because a stray link or scratch entry would appear there whatever DiskFolder reports. What the tests should pin down is unchanged: after each call, only the final name exists on disk.